When a cashier scans or types a barcode in the till that no product carries and presses Enter, nothing happens and nothing is said. The cashier should get a warning that the code is not in the product register, so a misread or unregistered product gets noticed.

Today moveToProduct returns false in three cases. It refuses when the table may not be read, it fails when the query fails, and it finds no row. When the query fails, moveToProduct already shows a Prompt::error. When no row is found it stays silent. ShopAddByEan therefore cannot tell an empty search from one that was already reported. If it always warned, it would stack a second message on top of an error. I'm adding an optional bool *notFound out-parameter, defaulting to nullptr so the other callers stay as they are. It is cleared at entry and set only on the no-row path inside moveToProduct. An empty EAN or a null module therefore leaves it false.

The warning then lives in ShopAddByEan and uses the trimmed code, so " 123 " reads as "Koden 123 finnes ikke i vareregisteret.". A test should check three cases. A known EAN adds one line and shows no message. An unknown EAN adds no line and shows exactly one warning. A blank-padded EAN is trimmed in the message text.